Every concrete card class copies the same few lines to build and hold its one class object, and set cards each format their own tool tip text. I want one shared way to get a card's class object, and set cards' tool tips built in one place, without changing what users see.

Today each cardClassObject, including RestraintSet's, keeps a function-local static UFemCardClass built from UFemMakeCardClassDescription<T>(shape) or (shape, registerCardValueTypes). I will move that into one template in the card header, with registerCardValueTypes defaulting to nullptr. A function-local static inside a template gives one object per Card type, created on first use, just as each class does now. I prefer a template over a macro because it type-checks and reads like an ordinary call. cardClassObject itself stays as the static member the registry calls. The step-3 guidance in the header comment has to describe the new call.

RestraintSet's toolTipStringAddition formats "( %@ ( %lu cards ) )" from restraintNameColumn and memberCardArray().size(). ForceSet builds the same outer frame around a multiplier. The frame probably belongs in UFemSetCard, with ForceSet overriding only memberNameText. I still need to confirm that UFemSetCard::memberNameText returns RestraintSet's name column, so I can drop its override. Tests should check two things: repeated cardClassObject calls return the same address, and the RestraintSet and ForceSet tool tips come out unchanged.